The accelerometer test harness only simulates a sysfs file that holds a value, holds an oversized value, or is missing. It never simulates a file that exists but cannot be read. That case should be covered too, so the reader's handling of unreadable attribute files gets exercised.

Today `ShellHost::reading` picks a file from the input byte and does one of four things with it. It writes a reading or a mount matrix, writes 300 '1' characters, unlinks the file, or re-lays the whole device. The unlink branch only produces an absent file. I want a second flavour of it: when bit 0x40 of the byte is set, I put a symlink at the file's path that points to itself. The entry then exists, but opening it fails. I can reuse the existing unlink, because `symlink` needs the name to be free first. I ignore its result, since a failure only leaves the file absent, which is the old behaviour.

This creates a follow-up problem in `layDevice`. Writing through a self-link would fail, so the device could not be restored afterwards. So `layDevice` first unlinks in_accel_x_raw, in_accel_y_raw, in_accel_scale and in_accel_mount_matrix before writing them fresh. These are probably exactly the files `reading` can target, but that list still needs a check.

A test should pin down two things. First, `host::IioAccelerometer` reports a failed read for the looping file rather than hanging or crashing. Second, a later re-lay gives readable files again.